Measuring line widths is slower than it needs to be. Every character of every line goes through a chain of checks: is it a tab, is it printable Latin-1, is it the euro sign, or does the piece have to be shaped. Only then is a cached advance used. Long texts with many lines pay this cost on every measurement. The common case, plain Latin-1 text, should be as cheap as a lookup per character. The widths must stay exactly what they are today for tabs, Latin-1, the euro sign, control characters and other scripts.

Today LineMeasure::width reads each character with text.at(i) and first compares it against the tab. It then tests two ranges, 0x20 to 0x7E and 0xA0 to 0xFF, before it can point at a slot in m_advances. It special-cases 0x20AC by borrowing slot 0, and treats a null slot as "shape the whole piece up to the next tab". Only after all that does it check whether the slot is still -1 and measure it. For the usual printable character, that is several branches before the addition that matters.

I want the table to carry the classification itself, so the hot path is one index and one sign test. Real advances are never negative, so negative values can serve as marks. One mark means "not measured yet", another means "tab", and another means "not a simple character, shape the piece". The constructor fills all 256 slots as "other". It then marks the printable Latin-1 ranges as unmeasured, keeping the same bounds as today, and marks the tab slot. In the loop, any code below 0x100 gets its slot. A non-negative slot is added directly, and the tab mark does the tab-stop arithmetic as before. The euro sign no longer borrows slot 0. Slot 0 is now a real "other" entry, as the NUL character was before, so the euro gets its own member, m_euro. I also read through constData() to drop the per-character at() overhead.

The edge cases are where the behaviour could silently change. 0x7F to 0x9F and the C0 controls other than tab must still fall to the shaping path. Code points of 0x100 and above other than the euro still have no slot and are shaped. The euro is measured once and then cached. A test should compare widths for strings that mix tabs, Latin-1, the euro, control characters and a non-Latin script, and the expected values should be those the current code gives.